Setting an XP edit to transparent currently has no visible effect. The edit still paints its own background and covers whatever its parent drew underneath. A transparent edit placed on a coloured panel should let the panel's colour show through. Turning transparency off again should restore the edit's normal opaque background.

In TCustomXPEdit::WndProc only a few messages are handled directly, such as CM_TEXTCHANGED, which invalidates. Everything else, WM_ERASEBKGND included, falls through to TXPCustomControl::WndProc. The default erase probably fills the client area with the edit's own colour, so FTransparent is stored but ignored during painting. The smallest fix is to intercept WM_ERASEBKGND while FTransparent is set, report it as handled with a Result of 1, and return without erasing, so the parent's pixels stay. When FTransparent is false it should break out of the switch and erase normally. I'm not rewriting the paint path, because the erase step is where the background gets filled. Whether the parent is repainted beneath the edit before the edit draws still needs a look.

The test puts an edit on a red panel with ParentColor off and renders the form. It samples a point inside the edit, clear of the text, converted from client to form coordinates. It expects red while the edit is transparent and something other than red once transparency is cleared, so the toggle is checked both ways.